When a translation is imported, each translated run is written with only the container run's own attributes. It takes the look of the text before it instead of the host formatting the source run had. Unicode characters that match the control-character table are also turned into host codes even when the host could keep them as they are.

The wanted outcome is this. The translated text starts from the source run's host formatting, which the working box keeps, and the translator's own bold or colour is applied over it. Letters of a run that did not break stay non-breaking, but a plain space or hyphen in the translation may still break. Ordinary Unicode characters stay Unicode.

Today `FlushChunk` clears the non-breaking attribute on every chunk it writes. The reason is that the text picks up the attributes at the insertion point, and a non-breaking space there must not spread to the translation. `InsertRun` also looks up every UTF-16 unit with `FindControlCharByValue` and swaps in the host code whenever it finds an entry. So any character in that table becomes a host code, and a non-breaking space or hyphen always becomes the host's non-breaking one.

I want `InsertRun` to take an optional sample: the source run's host formatting as an `xtapi::XTCharAttrRec`. The importer gets it from the working box through the run's "private" number and passes null when there is no valid number. That also means changing the declaration and the importer's call. The sample only has to live while one run is written, so I store it in a `sample_` member. A small scope guard resets it to null, so it is cleared even when `ReadItem` throws DurnoException 1003 partway through.

In `FlushChunk` I keep the old blanket clearing for the case with no sample, so unsampled chunks are cleared exactly as before. With a sample whose style is not `kMixedStyles` and has `kNonBreakingBit` set, the letters should keep non-breaking. Only positions holding a plain ' ' or '-' get it cleared. I loop only up to `written` rather than the chunk size, and skip the loop when nothing was written.

The control-character mapping also narrows. An entry without the non-breaking class bit stays mapped only when its code is one of the host's own, such as a soft return or a discretionary hyphen. I still need to check where that test lives. A non-breaking entry maps only when the source was non-breaking: true with no sample, or with a sample that is non-breaking and not mixed. Otherwise the Unicode character is kept.

Tests should cover four cases. First, a sampled non-breaking run "a b-c" comes out with non-breaking letters and a breakable space and hyphen. Second, a sampled breaking run keeps U+00A0 as Unicode. Third, a mixed-style sample does not map non-breaking entries and leaves every character's attribute as the sample set it. Fourth, an unsampled run has every chunk's non-breaking attribute cleared as before. I would also check that `sample_` is null again after an exception.